The test fakes still model input the old way: held keys plus a single joystick set that a test assigns directly. The input interface now reports key presses counted per window and per-controller states for two player slots plus an "any" slot. Tests therefore cannot script controller controls going down and up, and cannot check that a quick press is seen. The fake devices should let a script move keys and controller controls over time. Each press should count for the window that was active when it happened, and repeats while a key or control is held should not count. Without this, none of the new input behaviour can be tested off the real SDL backend.

Today FakeDevices keeps a set of held keys and an InputSet stick, and joystick() returns that stick. ScriptedEvents::keyDown inserts into held directly and keyUp erases from it. The InputDevices interface is losing joystick() in favour of keyPresses(key, window) and pads(window), so the fake must implement both. Presses are counted per window, which means the fake has to know, at the moment a key or control goes down, which window was active. The scheduled keyDown action already works out the target window (the explicit target, or else the active window), so I move the held-set update after that and pass the window down.

I give FakeDevices its own keyDown, keyUp, padDown and padUp. I also keep a PressCounts member, the same helper the SDL Devices uses, so both backends count presses the same way. A keyDown for a key already held does nothing, because held.insert reports that the key was already there. padDown returns early when the control's bit is already set. Either way no second press is counted, just as an auto-repeat would not count. Held pads live in an array of bitsets indexed by PadSlot. pads() starts from the counted presses and copies in each slot's held bits. It then ORs the First and Second slots into Any, so Any reflects every controller. A press can count for nobody when no window is active, so the window pointer may be null. When a window goes away, windowGone calls forget so its counts are dropped. ScriptedEvents gains padDown and padUp, which count a press for the window active at t.

The slow-input test wrapper also has to drop joystick(). It should charge its cost once per sample in pads(), and only for the active window. Tests should pin several things down. A held repeat counts once. Any combines the players' controllers. A press made while some other window is active does not show up in this window. A press whose down and up both land between two samples is still reported, and only once.